When an import into a data folder that has no mp3/ folder yet fails partway, for example at a damaged archive entry, the mp3/ folder that was being filled is still present afterwards as an extra hidden folder. A failed import should leave the data folder's top level exactly as it was, with no leftover temporary folders.

The test ManyEntriesFailAtTheFirstDamagedOneInArchiveOrder builds an archive of 300 mp3 entries, with entries 120, 121 and 250 damaged. It checks the error message, checks that done counts never pass 120, and compares snapshot(folder.root()) with the state before the import. That snapshot probably compares file contents rather than every directory name. So a first import that fills a new mp3/ folder inside the data folder, under a hidden temporary name like the .mp3.<id>.tmp pattern the stale-file cleanup now recognises, could leave that folder behind when it fails and still pass. The import's failure path probably needs to remove that folder whole, and that code still needs a look.

To pin this down, I record the sorted root entries from testing::listed_names before the import and assert the list is unchanged after the failure. Sorting keeps the comparison independent of directory iteration order. This catches a leftover hidden folder even when it holds only partial files. The startup cleanup of stale folders covers killed imports; this test covers the ordinary failure path.